The picture-export code, its dialog, the load form and the sociogram export tests open every function body with the brace on the same line as the signature. That does not match the house style, where a function's opening brace sits on a line of its own, while classes, namespaces and control statements keep theirs inline. The mix makes these files look different from their neighbours and adds noise to every review that touches them. They should follow the function-brace rule throughout, with no change to what any of the code does.

Every function definition in the export code opens its body on the signature line: `labelFont() {`, `keyDisc(QPointF boxTopLeft) {`, `exportPicture(...) {`, and so on. The dialog source, the load form and the sociogram export test use the same form. That includes file-local helpers in anonymous namespaces, free functions such as `pictureSuffix` and `withPictureSuffix`, member definitions such as `ExportFailure::sentence` and `LoadForm::Action_Click`, and the test slots defined inside the class body. The code works. The problem is only that its layout differs from the rule that a function's brace starts its own line.

I am limiting this to function bodies, because the rule is about them. `class TestSociogramExport : public QObject {` keeps its brace inline. So do the `switch (options.format) {` statement in `writeFormat` and the `switch (format) {` statements in `pictureSuffix` and `fileFilter`, and the `case 0: {` block in `Action_Click`. Namespace openings and the `} // namespace` closers stay as they are. Moving those as well would be a different style, not this one, and would make the change noisier than it needs to be.

A few shapes need care. Some signatures wrap onto a continuation line, such as `writePng`, `writeSvg`, `writePdf`, `writeFormat`, `paintPicture` and `exportPicture`. For those the brace goes on its own line after the last parameter line, not after the first. The constructor `ExportDialog::ExportDialog(QWidget* parent) : QDialog(parent)` keeps its initialiser on the signature line, and only the brace moves down. The one-line template `template <class W> W* placed(W* widget, QRect twips)` is treated like any other function. The functions that return a reference to a static local, `lastOptions`, `lastFolder`, `optionsChooser` and `fileChooser`, change only at the brace, and their static initialisers stay exactly as written. Short bodies such as `keySize` returning `{2535, 3735}` and `reject()` calling `Action_Click(2)` also keep their single line, and the brace simply moves above it.

I would rather apply this through the project's formatter than by hand, if its configuration expresses the rule. Hand edits across this many definitions invite a missed one or an accidental change inside a body. If the formatter is run over whole files, though, it could also reflow lines that have nothing to do with braces. So I need to check that the only differences are brace positions, and keep everything else untouched: comments such as the one above `paintFrame`, string literals, alignment of wrapped arguments. Other files probably have the same pattern, and they still need a look, so this style is applied consistently and not just here.

Nothing in behaviour should move. The fonts, the key geometry, the `KeyMarkerSide` arithmetic, the failure reasons in `openReason` and `checkRequest`, and the suffix logic are all left as they are. The sentence built by `ExportFailure::sentence` is unchanged too. No header, signature or call site changes, so no other code has to adapt.

For testing, the existing export and load-form tests should build and pass without any edits to their assertions. Their own reformatting only touches brace placement in helpers and slots like `defineStudy`, `pdfPages`, `init` and `cleanup`. What would actually pin the rule down is a formatting check in dry-run mode over these files, so that a later definition written with the inline brace gets flagged, rather than any new runtime test.